The fuzz harness sources do not match the project's formatting rules. Some short functions are spread over several lines, and some statements and failure messages run past the line length the formatter allows. Other harness files have the same problem. I want these files to pass the formatter check unchanged, so that later edits show only real changes. The fuzzers must behave exactly as before.

This is formatting only. `HeaderAsExpected` is a one-statement function split across three lines, but the formatter keeps short functions on one line. The `BrokenModelInvariant` check in `LLVMFuzzerTestOneInput` keeps its `Fail(broken)` on the same line as the condition. That is too long, so the call moves to its own indented line. The same goes for two of the `FuzzFail` calls in the statistics-file loading harness. I would rather run the project's formatter over these files than hand-edit them, so the result matches what the check expects.

The one spot that needs care is the long message in `CheckWholeBlock`. Wrapping it means splitting the literal into two adjacent strings. The compiler joins them back, but the space before "before)" has to stay at the end of the first piece, or the text that `Fail` reports changes. No logic changes: no comparison, bound or `memcmp` size is touched. Nothing new needs a test. The check is that the formatter reports these files as clean, the fuzz targets still build, and a failure still prints the same message text as before.